When `tamsy source add` registers a folder with Tamsy and only afterwards has to wait for the source map's lock, a Ctrl-C during that wait leaves a registration with no entry in the map. The command then has to delete it again at the service, which is a second request that can fail. Two adds run at the same time also each read the map before either writes. The command should take the map's lock before it registers and keep it until the entry is written, so nothing can stop it between the two. A second add should simply wait its turn, visibly.

Today `source add` posts the registration to Tamsy first and takes the lock on the source-path map only when it writes the entry. The held-lock test shows this. It runs twice: once with the lock held before the command starts, and once with the lock grabbed from inside the POST handler. In the second run the command waits after registering. Ctrl-C ends that wait, the command sends `DELETE /v1/tamsy/sources/s-1`, and it reports "registered, but not mapped here; the registration was removed again". The concurrent-add test is built the same way. It holds the first registration's answer until the second command has finished, so both commands hold a map they read before either writes.

The cause is the gap between registration and entry. Any wait inside that gap can be interrupted, and the only way back is a remote undo. I could keep the undo and harden it, but it is a network call made while the user is trying to stop, and it would still be racing whoever holds the lock. Moving the lock so it covers the whole span removes the case rather than patching it. The lock wait then happens before anything is sent, and "stopped waiting at Ctrl-C; nothing was stored" is true with zero requests. The undo path still matters for an id that cannot be mapped. That test stays and is separate from this one.

For the held-lock test, one pass remains. I hold the lock and start the add, wait for "waiting for the lock <path>, held by process <pid> (", interrupt it, and expect status 130. The error should name the lock once, the service should have no requests, and the map file should be byte-identical. I then add a second half that pins down that the lock really spans the registration. The POST handler tries to open and lock the same lock file with a one-millisecond give-up, and records whether it succeeded. The handler runs on the fake service's thread, so that flag should be a `std::atomic<bool>`. The add must succeed, the flag must show the lock was not free, and the map must gain `s-1` with the folder as root. The `std::mutex` and the lambda that held the lock from the handler are no longer needed, so the `<mutex>` include goes and `<atomic>` comes in. The plain answer can probably come from the fixture's `answer_registration` helper; I need to check that it answers with `s-1`.

For two adds at once, the first add's POST handler blocks until I release it. I start the second add as an `OrvelProcess` rather than a blocking run. I wait until its stderr contains "waiting for the lock ", and check that the request count is still 1, which shows the second add did not register while the first held the map. Then I release the first, join it, and wait for the second. Both must exit 0, and both entries must be in the map, because the second now reads the map after the first has written its entry.

Edge cases: Ctrl-C before the lock is taken must send nothing. A failure after registration but under the lock, such as an unmappable id, still needs its undo. The lock is held across a network round trip, so a slow Tamsy now makes other adds wait visibly instead of racing.

The same reasoning applies where a persona token is minted and then stored under the slot locks. That test's "lock held after mint, Ctrl-C" case disappears for the same reason, leaving only the corrupted-index case. The revoke-on-failure message there should stay as it is.